Entries have API ids built from kind, host and port. A DNS entry also asks a particular name and record type, so two DNS entries against the same server would share one id. They need distinct ids, and existing non-DNS ids must stay the same.

Today entryApiId takes the kind, host and port, and the entries test checks that it separates HTTPS from TLS and 443 from 444. With DNS monitoring, one nameserver can be asked for several names or record types on port 53. Those entries would collapse onto one id, so the API could not address each one. The fix is to give entryApiId a further argument carrying the query, built from the name and type. It should default to empty so that every existing caller, and every id already handed out, stays the same.

An empty query must produce exactly the old id. I want the test to check that with an explicit empty string against the HTTPS id. It should also check that changing only the name, or only the type, gives a different id. Callers that build ids for DNS entries probably need to pass the query too, and I still need to look at them.